Test doubles for game input are duplicated across test files. One hand-rolled input feeds a terminal's one-line-per-read typing and notes the screen at each wait. Another records a random player's answers and can cut the input short. The shared scripted input should cover line-by-line reading, and recording, screen capture and early stop should be reusable around any input.

Right now `ScriptedInput::readSome` hands over at most `chunk_` bytes per read, with no notion of lines. The whole-game test therefore defines its own `TypedLines` that splits on newlines and pushes `screen_.text()` before each read. The kept-run test defines `RecordedAnswers`, which wraps a `QuestionBot`, returns 0 once `stop()` is true and logs each read. These are two variants of the same wrapper. I'll give `ScriptedInput` a sentinel chunk value of 0 (`kLineByLine`) that reads up to and including the next newline, or the rest of the text if there is none. The chunk size already acts as the per-read limit, so this fits better than a separate class. Recording, the optional screen snapshot and the optional stop then go into one `WatchedInput` that wraps any `InputSource`. It holds a nullable `const CapturedOutput*` and an empty-by-default `std::function<bool()>`, so the header needs `<functional>`.

Order inside `readSome` matters. The stop check comes first, so a stopped read neither snapshots the screen nor records anything. Next comes the snapshot, then the wrapped read. A read of 0 bytes is still logged as an empty string. Both test files should switch to the new pieces, and the terminal test should keep checking what the screen showed at each wait.